The check tool should validate the key catalogues and shortcut lists exactly as the program itself reads them. Today it is not clear that it does, so a file can pass the check and still fail in the program, or the other way round. For each file given on the command line, in order, the tool should report how many entries it read, or report the program's own error message with its line number. For a key text list it should also name each key from the key catalogue that has no text. Any problem gives exit code 1, a clean run gives 0, and a file name of unknown kind is a usage error with code 2.

Right now the tool's tests only cover an unreadable file and a bad option such as --bogus, which exits with 2. What I need to pin down is that each catalogue goes through the same loaders the application uses, the key names, key text and shortcut loaders, rather than some separate parser of the tool's own. Then a rule like case-folding, where _strg_+_q_ is read as _Q_, or the acceptance of the generic _STRG_ when the catalogue defines only _STRGL_, behaves the same in both places. The file kind probably comes from the name, like KeyNames, KeyText plus a digit, or Shortcuts plus a digit. Anything else, such as liste.txt, is a usage error with exit 2.

Order matters here. The key text and shortcut files are checked against the key catalogue that comes earlier on the command line, so the tool has to keep the loaded names and use them for the files that follow. Messages have to be printed as the loader words them, after the path and a colon. For a missing shortcut file that is "Die Shortcutdatei wurde nicht gefunden:" followed by the path on its own line. For an unknown key it is "Fehler in Zeile 2: Die Tastenkennung "_Q_" ist in KeyNames.txt nicht vorhanden." A key catalogue with nothing but a comment line should count as a failure, even though no single line in it is wrong.

The test should build a small catalogue with _STRGL_, _C_ and _ESC_, and a key text file that covers only _C_ and includes a UTF-8 umlaut. It should then check the whole output, byte for byte: the count lines, the "fehlt:" lines listed in catalogue order, and the error line for the bad shortcut file. It should also check the exit codes. A catalogue plus one good shortcut file gives 0, a nonexistent Shortcuts9.txt gives 1 with its message, the empty catalogue gives 1, and an unknown file name gives 2.